When an error is raised with a prefix, the exception text should read as the prefix followed by the server's message, exactly and on every supported Python version. Today the prefixed path may come out wrong or fail. Messages with no prefix must keep the form "Code: N. message".

Today `raise` builds the prefixed text with `PyUnicode_FromFormat("%.*s%U", ...)`, passing the prefix length and data. I believe `*` as a precision in `PyUnicode_FromFormat` is only supported on newer Python releases, so older interpreters probably mishandle the prefix or raise a formatting error. Even where it works, the prefix goes through the format machinery's own decoding, while the message goes through `decode_text`. The two halves of one string can then handle invalid or non-ASCII bytes differently. A precision given to `%s` also counts bytes, not characters.

I will build a head and a body separately. With no prefix, the head is `PyUnicode_FromFormat("Code: %ld. ", code)`, which avoids `*` entirely. With a prefix, the head is `decode_text(prefix)`, so it decodes the same way as `msg`. Then I join head and message with `PyUnicode_Concat`. Every step can fail, so I return early on a null result, as the code already does. I expect a failing step to leave a Python exception set, but that still needs checking. Tests should cover an empty prefix, which must keep "Code: N. message", and a non-ASCII prefix, which must appear verbatim before the message.